The main window has a fixed size, so users with large screens cannot enlarge it to get a bigger preview, a longer timeline or a longer join list. Make the window resizable and maximizable, never smaller than its current size. The bitmap slider used for the timeline has to stretch cleanly with the window, keeping its rounded channel ends undistorted. Its tick and found marks have to stay at the right places along the longer track.

Today CBitmapSlider takes its width from the channel bitmap in SetBitmapChannel and never expects to be resized. SetTicks and SetFoundMarks turn fractions into pixel positions once, using Travel() at that moment. SetTicks keeps m_tickFractions, but SetFoundMarks throws its fractions away. Once the dialog grows the timeline horizontally, the channel bitmap would be drawn at its loaded width and both sets of marks would sit at stale pixels. So the slider needs a resizeEvent override. I keep the loaded bitmaps in m_channelBitmap and m_activeChannelBitmap. On resize I rebuild m_channel and m_activeChannel at the new width: the two ends are copied as drawn, up to 16 pixels each, and only the middle is stretched. Scaling the whole bitmap would distort the rounded ends. I also keep m_foundFractions and move the pixel computation into one PlaceMarks helper that both setters and the resize call. That computation clamps, truncates, sorts and removes duplicates.

Edge cases: a width equal to the bitmap's, or a width of zero or less, returns the bitmap untouched. A width narrower than 32 pixels shrinks the ends to half of the smaller of the new width and the bitmap's width. The dialog side also changes: it needs growth rules per control, a minimum size and a remembered window size. Tests should check that marks move in proportion after a resize and that the end pixels match the source bitmap.